The direct X11 presenter keeps the overlay it has uploaded to the server together with a separate record of which window it was made for. It then checks that record on every upload. The painter's overlay cache likewise compares the image size with the window on top of its cache key. This double bookkeeping makes the reuse rules hard to follow. The wanted outcome: server-side overlay resources clearly belong to the current window and are dropped when the window changes, and each cache decides reuse from one source of truth, with no extra side checks.

Today `UploadOverlay` skips work when `overlayVersion`, `overlayWindow` and `overlaySize` all match. It recreates the pixmap, GC and picture when the size differs, when `overlayWindow` differs from `xid`, or when there is no pixmap yet. `ReleaseOverlay` resets all of these, including `overlayWindow`. The window field only exists so the presenter can notice on its own that `xid` moved. That duplicates the rule that the overlay is tied to `xid`. I would rather state that rule once: the overlay belongs to `xid` and is released when the window changes. Then `UploadOverlay` only needs to ask whether a pixmap exists, whether the size matches and whether the version matches.

The fast path therefore becomes: pixmap present, same size, same version. The rebuild condition becomes: no pixmap or a different size. Checking `overlayPixmap != XCB_NONE` first matters. `ReleaseOverlay` sets `overlayVersion` to 0, so an overlay whose version happens to be 0 must not be treated as already uploaded when nothing exists on the server. This only holds if every path that changes `xid` calls `ReleaseOverlay`. I still need to look at that path and make sure it does, otherwise a stale pixmap made for the old window would be reused. I will update the member comment to say the overlay is released when the window changes.

In the painter, `Overlay` also compared `overlay.image.size()` with `scene.window` beside the key. The key produced by `OverlayKey` is meant to hold the window's size, so that comparison is redundant and I drop it. I should confirm that `OverlayKey` really includes the size. A test should pin down three things: a resize forces a fresh image and pixmap, a window change releases and re-creates the overlay, and an unchanged version with the same size uploads nothing.